After a whole change or a copy, a selection's item list has no spare room. Adding items one at a time afterwards moves the whole list on every addition, so building up a large selection that way costs quadratic time. Appends at the end should cost amortised O(1), and an updater that builds a list for the selection to take over should be able to give it the same room.

Today the copying constructor assigns the items exactly, `clone` copies the vector as it is, and `replaceAllItems` constructs a plain copy, so every copied list probably starts with capacity equal to its size. `splice` then calls `items.reserve(size)` whenever it does not adopt the caller's list. Reserving exactly the new size throws away the vector's own geometric growth, so each single-item append after a whole change reallocates and moves every pointer. That contradicts the O(1)-at-the-end promise in the class comment.

I'll add a public static `roomFor(size)` that returns the size plus an eighth. I'm not doubling, because a selection of 10^6 items should not carry a second million slots. Copies are made through a helper that reserves `roomFor`. `splice` reserves only when the new size exceeds the current capacity, and then takes the larger of the size and `roomFor(items.size())`, so growth is by a constant factor. The adopt path stays as it is. `mirrorOfEditor` reserves its list with `roomFor` before handing it to `createTaking`. Below eight items the eighth rounds to nothing, so small lists still grow one slot at a time, which is cheap. The class comment should now say the cost is amortised.

Tests should pin down that a copy's capacity is at least `roomFor` of its size. They should also check that repeated end splices reallocate only occasionally, and that a splice which fits the current room leaves the storage unmoved.